The test sources are not laid out consistently, and running the project's code formatter over them produces a lot of noise. In the color model tests, the using-declarations are out of alphabetical order, and several table-driven case arrays pack entries onto lines in an uneven, hand-aligned way. The same drift appears in the edit control tests, the outline tree tests and the edit control header. I want these files brought into the exact shape the formatter produces, with no change to any test's meaning, so that later real changes show clean, reviewable differences.

The color model test file has three using-declarations in the anonymous namespace: ColorCtrl, Areas and AreaSpan, in that order. Sorted, they run Areas, AreaSpan, ColorCtrl, and the formatter is probably set to sort them. The case table in WordCaseRules holds nine entries packed three to a line, and the longest line, with the accented "été" entries, runs past the column limit. Because of that the formatter probably gives up on bin-packing this initializer and puts one entry per line. In EscapeSequenceAt and DelimiterLookAroundReadsTheBlocks the entries already fit on their lines, but the columns are not aligned the way the formatter aligns them, so only the padding between entries changes.

I am not editing by hand toward a style I prefer. I want the file to match the formatter's output byte for byte, so that rerunning the formatter leaves it alone. The other files get the same treatment. The scroll steps become one per line. The outline tree case tables are repacked and column-aligned. The short if/else in RowLengths and in Reference::ByState is folded onto single lines. The long expressions break differently, and so do the inline accessors SetSel and GetSel in the header, while GetCurRowTextStart fits on one line again. All of this should be formatter output, not separate decisions.

What matters is that meaning is preserved. Every case keeps its values and its order. In WordCaseRules that includes the FALSE/TRUE case-sensitivity flags and the expected found values. Reordering the using-declarations is harmless because each one only brings a name into scope. No test needs to be written. The existing suites should build and pass unchanged, and a second formatter run should report no differences.